Melvore has no way to set up sound. The Tools menu offers only Language and Options, so chords cannot be configured for playback. Users want a Sound entry under Tools, and the shell tests need to follow the new menu and the new way the program is built.

This test file checks the main frame's menus. It expects the Tools menu to read "Language...", a separator, then "&Options...". Now that the Tools menu gains "&Sound..." after Options, that expectation has to list all four entries. I keep the exact text with the ampersand, since the test compares menu texts literally. MelvoreApp's constructor also now takes a MidiOut that it owns, so the document can play through it. That means the startup test, which builds MelvoreApp straight from storage and user-dir places, would no longer compile.

I could pass a SilentMidiOut in place, as main does, but the shared fixture now offers makeApp(). It builds a RecordingMidiOut with one "Synth" device and keeps a pointer in m_midi. Calling it here keeps every test building the app the same way and leaves the recorder open to later checks. The startup test still takes m_frame from m_app and keeps asserting that startedUp fires once, after showing and before the first paint. The document now opens sound during finishStartUp, and that should not change the ordering, though it is worth watching.